Loading a native-form satellite ephemeris file reads and parses every record, even when the run only needs a short span of epochs. Large files make this slow. When the run's span is known, only the records around that span should be read. The whole file should still be read when needed, and its error messages must stay the same.

For the Native form, loadSatelliteEphemeris calls sat.readEph(fileName), which parses the whole file through readEphemerisFile. When options.span is set, I can instead ask readEphemerisFileWindow for the records between the span's first and last epochs, with a margin of records on each side. I hand those to the new setEphFromFile and return. The margin is 8 records. It has to cover the interpolation windows at both ends and the earlier epochs that light-time corrections reach back to, so I record that reason next to the constant.

The windowed read gives nothing back when the file is short, when the span runs past the file's first or last record, or when a line it reads is faulty. In each of those cases I fall through to readEph, so its fault messages stay the same. setEphFromFile still runs the four-record minimum check on the window. I also need to move the span's day and sec into an EpochOfRecord. A test should check that the windowed read returns the same records as the whole read, and that the fallback cases are handled.